Tool and joke windows that open beside their owner, or at a remembered position, can end up partly or wholly off the screen. This happens when the owner sits near a screen edge or saved coordinates no longer fit the current display. Every such window should appear whole on a visible screen.

Today showBesideOwner shows the joke window, then places it with a plain move() to whatever toolDialogPos computes from the owner's frame geometry, the window width, the offsets and alignToRight. Nothing checks that the result lies on a screen. With alignToRight and an owner near the right edge, the window can land past the edge. The same blind move() or setGeometry() happens in many other places: the property dialogs, the diagnostics and help windows, the message box, the compiler search, the file explorer, and the settings-based placement. Fixing it only in toolDialogPos would not cover the plain owner-corner offsets or the restored positions.

So I want one shared helper, moveOnScreen, in controls/ui/ScreenPlacement.h, which takes the widget and a wanted top-left point. Every call site uses it. It needs the widget itself so it can use the window's real size, and most call sites use it before show(), only some after. Where a full geometry is restored from settings, I resize first and then move through the helper. A test should check that a point off the right or bottom edge gets clamped so the whole window fits, and that a point already inside the screen is left unchanged.